The main window has a fixed size: the user cannot drag its edges, and the picture always fills the window rectangle read from the settings. I want the window to be resizable, with the picture fitted into whatever area the window then offers and placed correctly inside it, so a larger or odd-shaped window still shows a correct picture.

Today the picture size in windowed mode is simply window_w by window_h, copied into kx_dsp.width and height both in kx_dsp_init and in kx_dsp_picture_update. The 3D start and the 3D resize pass an origin of full_x and full_y in fullscreen and 0,0 in a window. So in a window the picture is assumed to sit at the window's top-left and to fill it. Once the user can resize the window, that no longer holds: the picture has to be fitted into the area and may end up offset inside it.

I am adding window_pic_x and window_pic_y to the state for the picture's place in the window. One fit routine sets width, height and that position. One origin routine returns full_x and full_y in fullscreen and the window position otherwise. A third routine makes the window resizable. I declare all three in this header. I do not keep computing the origin inline at every call site with the fullscreen ternary. That copy sits in both the 3D start and the resize, and it would drift once the window position matters too. In kx_dsp_init the fit replaces the direct copy and runs before the window is created, and the resizable call runs after the menu is loaded. The platform resize event still needs a look so that it reaches kx_dsp_picture_update. A test should check that a resize keeps width, height and the origin consistent in the window, and that in fullscreen the origin stays full_x and full_y.